The results store keeps every file found by a scan as a full FileRecord in its chunked arena. A folder with a million files therefore costs a full record per file, far more than the file's data needs. I want files held compactly in the arena while every field still reads back exactly as it went in. That covers names of any length, names with embedded NULs, and odd timestamp values. Callers that list, sort, show or rename files must keep working. The goal is a much smaller memory footprint on very large scans.

Today the arena chunks hold FileRecord arrays directly. FileAt returns a FileRecord reference, and File(node, entry) and File(ref) hand out const FileRecord pointers into that storage, or null when the entry is out of range. MutableFile simply const_casts that pointer so callers can edit a record in place. Freeing a list resets each slot to FileRecord{} and pushes its id onto freeFiles. So the only thing holding per-file memory down is the record's own size, and every caller relies on there being a real FileRecord sitting in the arena.

To shrink that, the arena has to store a packed form of the record, which I'll call StoredFileRecord. Its exact layout lives in its own header. Once the arena no longer holds FileRecords, a pointer into it cannot be handed out, so File has to return something else. I considered keeping the pointer API and unpacking into a hidden cache, but that brings lifetime and aliasing trouble. Instead File returns a small value type, ListedFile. It holds an unpacked copy of the record and the arena id plus one. It behaves enough like the old pointer that call sites barely change: operator->, operator*, bool conversion and comparison with nullptr all work. Equality compares ids, not contents. After a graft two lists can show the same stored file, and code that asks "is this the same file" must still get the right answer. Id 0 means empty, which is why the stored id is offset by one.

Writes can no longer go through a pointer. I replace MutableFile with SetFile(ref, record). It repacks the record and returns false when the ref is out of range or memory runs out. That second failure exists because a long name needs a heap copy. Some callers only want the name, for sorting or searching for instance, so a full copy is wasteful there. FileName(ref) returns a string_view into the stored record. It is valid only until the store changes, and it is empty for an out-of-range ref. A shared helper, FileIdOf, does the node and range check for File and FileName. The header gains <cstddef> for std::nullptr_t.

Other code has to follow. The list model's RecordOf now returns optional<FileRecord>. Its data() and the sort lambda must copy records rather than hold references; the old static EMPTY fallback goes away. Every MutableFile user has to move to SetFile, and I still need to find those. The free paths now reset slots to StoredFileRecord{}, which probably also releases any heap name.

The test should check that every field round-trips. Names go in empty, of one byte, of 15 bytes (which I expect to be the largest that fits inline), of 16 and 300 bytes, and containing a NUL. Times go in as the default, as Invalid(), with a year outside 16 bits, with nonzero pad bytes, and with a negative-edge year. Each case also checks FileName. Then SetFile swaps long names for short and back, and out-of-range File and FileName must come back empty.